Two faults in how security scenes and scheduled scenes behave. First, once a security scene is alarmed, a later intrusion after a long quiet does not run the siren again, even hours later. Disarming, re-arming and then seeing an intrusion also appears to stay silent, depending on how the disarm arrived (a request, a save or the keypad). Second, when scheduled runs pile up behind a long run, a door or intrusion report waits behind every minute that came due. Each new intrusion should sound the siren, and event-driven scenes should wait only for the run already in progress.

Today a security scene that is alarmed swallows every later notification. The existing test NotificationsWhileAlarmedWriteOnceAndRunOnce even pins this down: an hour after the first intrusion, another notification still leaves the siren at one run. That is right for a siren that keeps ringing, but wrong for a real second intrusion. I also suspect that not every disarm path clears `is_alarmed`. If one leaves it set, a scene that is re-armed keeps thinking it is still alarmed and stays silent. I still need to check each path (set_arm_state, a save with `is_armed` 0, the keypad's disarm list) to confirm which ones miss the clear.

The fix has two parts. Any disarm clears the alarm, records an alarm-off and stores it. Separately, notifications are grouped into bursts by a quiet gap on the monotonic clock, kept per scene, so an uncleared alarm stops suppressing intrusions once things have been quiet for a while. I prefer a gap over "only a disarm re-enables the siren", because nobody may ever disarm after a false alarm at dawn. I also keep the gap apart from `alarm_store_gap` (600 s), which only limits disk writes. Reusing it would tie two unrelated limits together.

For scheduling, runs of schedules currently go before anything else in the queue. When a long run holds the Scene thread, the following minutes' runs become due and jump ahead of a report that arrived earlier. I want the next piece of work chosen by when it became due. On top of that, a report that was queued while the thread was busy goes before any minute that was first seen after that report arrived. That way an event waits at most for the run under way. Simply putting reports always first would reorder schedules against each other. The schedules themselves must still run in their order.

The tests must pin this down. For scheduling: six scenes at 07:00 to 07:05 with 20 actions each, where every send waits 5 s, keep the thread for ten minutes. A door opening and an intrusion at 07:00:10 must each run once, after node 20's last call and before node 21's first call. The morning scenes must keep their order, the door scene's `letrigger` must be an event, and the away scene must end up alarmed. I add a `key_event` helper for Central Scene key presses so the keypad can arm and disarm.

For disarm, one loop covers all three sources. For each, the test checks `is_alarmed` is 0 after the disarm, `lt_alarm_off` has the right type (BY_CALL for a request or a save, BY_EVENT for the keypad) and the current time, and "alarm cleared by" appears exactly once in the log. It also checks that the ALARM_OFF statelog count goes up by one for this scene and that the cleared state survives a rebind. It then re-arms half a day later and expects the next intrusion to run the siren a second time.

For bursts: notifications 5 s after the first and 60 s after that stay one run. One five hours later counts as a new run. A notification 20 s after that stays in its burst. One 601 s later counts again. The ALARM_ON counter must match the run count, and `lt_alarm_on.time` must follow every notification. The old test's expectation changes to two runs after the hour of quiet.